Some HEIC/HEIF photos that fit well within our picture memory budget still fail to decode. A tall or wide picture, such as a phone panorama, gets refused because one of its sides is longer than the side of a square picture of the budget's size, even though its total pixel count is fine. Long pictures inside the budget should decode like any other, with the budget still deciding what is refused. libheif should also be initialised properly before its first use, whichever thread decodes first. While in this file, lines that run past the formatter's column limit should be wrapped.

Today DecodeHeifPixels allocates a heif_context and immediately calls heif_context_set_maximum_image_size_limit with int(std::sqrt(double(PictureMemoryBudget / 4))). That limit applies to each side, not to the area. So it turns a pixel budget into a square and refuses any picture whose longer side goes past that square's side, however narrow the picture is. A panorama with a modest pixel count fails inside libheif and comes back empty, while the same pixels in a square shape decode. That mismatch is the bug.

The budget is meant to be enforced on the header's size, before any pixels are allocated. The file's opening comment says every decoder does this, and the HEIF path compares against the stored size and calls WithinBudget(w, h) again after decoding. So the side limit adds nothing except the wrong refusals. I could try to compute a better per-side value, but no per-side value expresses an area. I will drop the call and let libheif keep its own default limit, which I will note in the comment as 32768 pixels a side. Very long pictures past that are still refused by libheif, and that is acceptable. With the sqrt gone, <cmath> is probably no longer needed here, but I need to check that nothing else in the file uses it before removing the include.

Separately, the code never calls heif_init. Newer libheif expects heif_init before use so that it can register its decoders. Decoding can happen on worker threads, so the first call has to be made exactly once and without a race. I will give THeifContext a constructor that runs heif_init(nullptr) under a static std::once_flag with std::call_once, and then allocates the context. I will not pair it with heif_deinit. The initialisation is held to the end of the process, because deinitialising while another thread might still decode would be worse than leaking one registration. Context starts as nullptr and is set in the constructor, so the existing null check after construction keeps working.

The comment on THeifContext currently describes the decode function rather than the struct. I will move that text onto DecodeHeifPixels, adding the note about libheif's limit. THeifContext gets its own comment about owning one decode's libheif objects and about the one-time registration.

The remaining edits are wrapping lines that overflow the column limit: the meta-box comment moves above its line, and several conditions and calls are split in the HEIF and AVIF code. In HeifTurnsItself I will cast the narrow branch of the index ternary to size_t too, so both branches have the same type once the line is split. The benchmark's HEIC decode lambda and the broken-HEIC/AVIF test declaration get the same wrapping, with no behaviour change.

A test should pin down the real fix. It should encode a HEIC whose one side is longer than the square root of a quarter of the budget but whose area is within budget, and check that it decodes at full size. A picture whose header exceeds the budget should still be refused before decoding. The existing tests for broken HEIC and AVIF files should keep passing. It would also be worth decoding HEIC from several threads at once as the first use, to exercise the one-time initialisation.